Each rendered file's result records how long the render took, but that wall-clock figure appears to go nowhere useful. It also makes results differ between identical runs. Results should hold only the facts that describe the file and its levels.

In renderFile I take a high-resolution millisecond counter before the chunked processing loop. After the loop I store the elapsed seconds in result.renderSeconds, and FileResult declares renderSeconds next to sampleRate and seconds. The value depends on the machine and its load, so two identical runs never agree on it. As far as I can tell nothing depends on it, but I still need to check reportJson, any console summary and the tests for readers before removing it.

If nothing reads it, the right fix is to drop both the timer and the field. Keeping the field at zero would leave a misleading member. The loop, the progress.addAudio calls and the loudness measurement stay as they are. A test should confirm the build has no remaining references to the field, and that the JSON report holds no timing entry.